Every save of the emulated printer rewrites the whole context file, and that file carries the full fiscal memory and detail tape images inside it. As these memories fill up, each save copies more and more bytes, even though they only ever grow at the end. The memories should live in their own files next to the context, and only their new tail should be written. The context must never claim more than those files actually hold, even after a crash. Existing contexts in the previous layout must still open.

Right now `GravaSeMudou` builds the bytes with `MontaContexto(estado, saida_->Grava())`. It writes them only when they differ from `gravado_`, then records `estado_gravado_` and `revisao_gravada_`. The earlier save path also builds the bytes from `estado_gravado_`, but it writes them every time and records only `gravado_`. Because the output's part includes the memories, both paths write the images in full. Once the memories move to growing files beside `rasc<n>`, every write has to follow one order. First the new tail goes to the files. Only then is the context written, which commits that tail. Only after that success may the output drop what it was holding for the commit.

If the two paths stay separate, one of them will sooner or later get the order wrong. So I'll put the sequence in a single `Grava(estado)`: `AcrescentaArquivos`, then `MontaContexto`, then the file write, then `ContextoGravado`. Both callers will use it. `GravaSeMudou` updates `estado_gravado_` and `revisao_gravada_` only after `Grava` succeeds, so a failed append or write leaves them stale and the next attempt retries. `Grava` still runs the append when the context bytes come out the same. That should be harmless, since the append writes only what is past the confirmed length. If the process dies after the append but before the context write, the files hold an uncommitted tail. On load, the output should probably cut that tail back to the committed length.

On open, the output needs the file base before `Carrega`, so every output gets `Associa(arquivo.BaseArquivos())` when it is created. That includes the one re-created when loading fails, which is why creation goes through a small lambda. `Carrega` can now also fail because the files don't match the committed sizes. In that case the fiscal state is kept, the output starts over, and `bytes` is cleared, as before.

Tests should cover:
- a crash between append and context write, which should reopen at the last committed point;
- missing or short memory files, which should reset the output but keep the fiscal state;
- a version-2 context, which should still load;
- repeated saves of unchanged state, which should not rewrite the context.